The check for whether the game is running only works by scanning a /proc directory tree. That makes the matching rules hard to test: comm first, then the first two argv words for Wine launches where argv[0] is rewritten or the exe comes after "wine". The rules should be checkable from in-memory process data too, with the scan giving the same results as today.

Right now isRunning walks the proc root and, for each numeric entry, does everything inline. It reads comm (up to 64 bytes), trims it and runs isGameExecutable on it. It then reads cmdline (up to kCmdlineBytes), splits it on NUL, and checks at most the first two words. That second check covers wine-preloader rewriting argv[0] to the Windows path and "wine Wow.exe" starts where the exe sits in argv[1]. Because file reading and matching are tangled together, the only way to test the Wine cases is to build fake /proc trees.

I'll pull the decision out into a static isGameProcess that takes the raw comm and cmdline byte arrays. isRunning then just feeds it readSmall results. Inside, I apply left(kCmdlineBytes) again so callers passing unbounded data see the same cap the scanner imposes. Keeping the behaviour identical matters. Comm is trimmed after UTF-8 decoding, and the cmdline words are checked as-is (isGameExecutable already trims the basename). Checking stops at two words, so a trailing empty element from the final NUL is harmless. The declaration needs adding to the header, and kCmdlineBytes probably needs to be visible there as well.

Tests should cover these cases:
- a plain comm match;
- comm not matching while argv[0] is a Windows-style path;
- "wine" followed by the exe;
- the exe only at argv[2], which must not match;
- empty inputs, which must return false.